The main window's widget members carry names like m_image1, m_label2, m_image8, m_kal, m_labelIm, m_panel1 and m_psnd. Those names say nothing about what each widget shows. Anyone reading relayout() or the event filter has to cross-reference the public accessors to learn that m_label2 is the clock or that m_image8 is the previous-month arrow. The calendar view has the same problem with m_tapeta and the numbered m_shapeN frame pieces. Please give these members names that describe their role. Nothing visible should change: object names, geometry and behaviour stay as they are.

Today MainWindow::build() creates eleven areas and stores them in members named after opaque identifiers: m_image1, m_label2, m_image2, m_image8, m_label1, m_image9, m_kal, m_labelIm, m_panel1, m_panel2 and m_psnd. The header already has accessors with meaningful names, such as timeOfDayPicture(), clockLabel(), zodiacPicture(), previousMonthArrow(), monthCaption(), nextMonthArrow(), monthPicture(), scrollingText(), infoPanel(), playbackPanel() and playbackStrip(). So the meaning of each widget is known, but only in the accessor layer. Inside relayout() you read that m_image8 sits at the caption's left edge and m_image9 at its right. You have to work out that these are the month arrows.

The fix is a pure rename. Each member takes the name its accessor already uses, so m_label2 becomes m_clockLabel, m_kal becomes m_monthPicture, m_psnd becomes m_playbackStrip, and so on. I am reusing the accessor names rather than inventing new ones so the two layers read the same. That also keeps the public interface untouched, and callers of clockLabel() and the rest need no change. The object name strings passed to area() and plainArea() stay exactly as they are ("Image1", "Label2", "KAL", "PSnd" and the others). Those names are probably looked up elsewhere: the header comment says the areas are "also found by their object names". Renaming those strings would be a behaviour change, not a cleanup.

In this file the rename touches the construction in build(), including m_playbackStrip being parented to m_playbackPanel. It also touches the initializer list passed to enableDragOn(), the visibility and geometry code in relayout(), setClockText(), and the eventFilter() check that pops the clock menu on a double-click. That check must compare against m_clockLabel, or the clock menu would stop opening. The header's member declarations and accessor bodies change with it. m_btnMinimize keeps its name because it is already descriptive enough.

CalendarView gets the same treatment. m_tapeta becomes m_backgroundPicture to match backgroundPicture(). The FrameShape members are named after their position and role in layoutFrame(): Shape10, Shape11 and Shape12 become m_frameTop, m_frameRight and m_frameLeft. Shape3 and Shape4 become m_lineAboveCaption and m_lineBelowCaption. Shape6 and Shape7 become m_captionBox and m_clockBox. Again the QStringLiteral object names stay put. The comment in layoutFrame() about the separators and the box around the clock helps confirm these roles. I need to go through the rest of layoutFrame() and any other users of these members, and update every reference so nothing is left dangling.

There are some edge cases to watch. Because the old member names no longer exist, a missed reference is a compile error, not a silent bug. The exception is anywhere a name gets reused. For example, CalendarView already has an m_monthPicture QImage, but the MainWindow member of the same name is in a different class, so there is no clash. I should also check the whole project for any other code that touches these members directly. If any exists, it probably goes through the accessors, but I should verify that.

Tests need no new behaviour, since nothing observable changes. The existing tests should still pass. Ideally a test pins down that each accessor returns the widget with the expected object name, such as clockLabel()->objectName() being "Label2" and playbackStrip() being a child of playbackPanel(). A test should also check that a double-click on the clock label still opens the clock menu.